StartedUtc formats the process's creation time on its own, with a hand-written ISO-style timestamp. The journals already have a way of writing times. The start time should come out in exactly the same form as the other journal timestamps, so that records stay consistent and comparable.

Right now StartedUtc asks GetProcessTimes for the creation FILETIME, converts it with FileTimeToSystemTime, and snprintf's it into a fixed "YYYY-MM-DDTHH:MM:SS.mmmZ" pattern. On failure it returns an empty string. That pattern is a second copy of time formatting that probably lives in Standins::JournalTime. If the two copies ever drift, the started time in a record won't match how the journal writes its other times. The cleaner route is to hand the FILETIME straight to Standins::JournalTime, not keep the local buffer and format string.

The empty-string return when GetProcessTimes fails stays. The FileTimeToSystemTime failure check disappears here, so JournalTime needs a look to confirm it handles a failed conversion in a sensible way. The local headers for snprintf may no longer be needed. A test should pin down that StartedUtc's output matches JournalTime's form for the same instant.